The shop test helpers can only run the shop binary with the harness's fixed environment. This means no test can check the request bounds that depend on environment settings, such as how many order lines or customer pairs are allowed. Tests should be able to give each request, or each scenario step, extra environment variables. Existing tests should work unchanged.

Today `ShopDatabaseDir::request` takes only the command and its argument lines. It prefixes "x", "y", "db" and calls `run_shop_request` with just the body and the working directory. `run_steps` passes each `ShopStep`'s request through, so no step can vary the environment. The new order-line and customer-pair bound tests need TRADEWELL_MAX_ORDER_LINES and TRADEWELL_MAX_CUSTOMER_PAIRS set for some steps and unset for others within one database. Setting them process-wide would leak into later steps.

I'll give `request` a `std::map<std::string, std::string>` env parameter that defaults to empty in the header, and forward it as `.env` to `run_shop_request`. That options struct probably already has an env field, which I should confirm. `ShopStep` gets a trailing `env` member that defaults to empty, so existing aggregate initializers still compile. `run_steps` passes `step.env`. `answer` stays as it is. The header needs `<map>`. The bound tests then pin down that an override applies to its own step, and that the default limit holds in the steps before any override.